Three things on the menu screens need fixing. The overview story is drawn in dark green and is hard to read over the moving star field; it should use the lighter help-text colour. On the Options screen, each value (display mode, music, sound, boss key) should sit in the middle of its own frame, and each row should show its own switch. Today, with everything on, nobody could tell whether the music row really reflects music or sound. Finally, when no web site is configured, the About page should not be expected to show an address.

The story table gives all fourteen lines the colour ColorDarkGreen, and the screen test pins that. Over the star field, dark green has too little contrast. The lighter colour the help pages already use, ColorHelpText, is the natural choice. I swap the colour in every entry of OverviewStory and change the test to expect ColorHelpText. Each line's position, size and unshadowed flag stay as they are. The same file also gains a piece kind for a dark box behind a text. That may help legibility elsewhere, but the story fix here is only the colour.

The current option-values test renders the Options screen once, in its default state, and walks the text calls in order. It looks for "Window" at 320,238, "On" at 344,298, "On" at 344,358 and "F12" at 364,488, all 18 pixels high. That has two weaknesses. First, the y values do not centre the text in the frames the screen draws: display 230..256, the two on/off frames 292..316 and 352..376, and the boss key frame 477..505. With an 18-pixel font the values belong at 234, 296, 356 and 483. Second, because music and sound are both on, a row wired to the wrong option still reads "On" and passes. A row showing another row's switch would go unnoticed, and I should check the drawing code for exactly that mix-up.

So I am rewriting the test as a table of cases, each setting GameOptions.Windowed, MusicOn, SoundOn and BossKey and the game state before one frame. The cases are: all on, music off alone, sound off alone, full screen, both off with the boss key set to 65 so it reads "A", and boss-key capture. In capture, the key value is replaced by "..." at x 384 with music on and sound off. Turning each switch off on its own is what makes a swapped row fail. The expected widths follow the existing rendering: 14 for "Window", "On", the key names and "...", and 10 for "Off" and "FullScreen". "FullScreen" starts at 310 instead of 320.

To match a value to its row, I count text calls whose Y equals the row's y and whose X lies between 300 and 400. That band keeps out the labels on the left. For each row I expect exactly one such call, with the right text, x, width and height 18. Requiring exactly one also catches a value drawn twice, or an old value left over beside the new one. SCOPED_TRACE on both the case name and the row text keeps failures readable. Each case gets a fresh THarness after SkipIntro, so options set by one case cannot leak into the next. The production side then has to move the four value rows to the centred y values and read each row from its own option.

The dialog test currently requires WebSiteAddress() among the About page texts. The harness has no web site set, so that expectation amounts to looking for an empty or placeholder text. The About page should draw the address only when there is one. I drop it from the expected list and say why in a comment. The heading, version and copyright lines stay required. That code path probably needs a look to make sure nothing blank is drawn.

Other tests change alongside this, for name-field digits and pause-on-focus-loss, and the HUD gains a see-through pass over the ship. None of that touches the expectations in this file.